Loaded rows are now decoded from the packet's bytes only when a row is first read. The benchmark times the load, but not the first read of every row, so that deferred cost stays hidden. It should measure that read and compare it with reading rows built in memory. It should also check that the loaded data reads back the same.

The benchmark saves a dataset and loads it back into `back` as XML or binary. It reports the load against reading the file into memory, and it checks only that `recordCount()` matches `kRows`. With packed tables, a loaded row stays in the packet until `row()` unpacks it. The load figure now leaves out the decoding work, and nothing times it.

Inside the same block I'll add a lambda that walks every record and field through `valueAt` and counts nulls. I'll time it on `back` first, because that is the first read and it triggers unpacking. Then I'll time it on the in-memory `ds` as the baseline and report the pair with target 0, since this figure has no target of its own. Counting nulls keeps the loop from being optimised away. It is also a cheap correctness check: if the null counts differ, decoding probably lost or invented values, and I print both counts. The label follows the existing `xml` switch. Reading `back` a second time would measure nothing new, because by then every row is already unpacked.